Cross-form reference resolution finds forms by walking the global Application object's components and casting each one to TForm. That ties layout reading to TApplication. Forms should be found through the form-hosting role the application plays, with the same lookup rules as today.

Right now FindForm returns nullptr when the global Application is null. Otherwise it loops over Application->ComponentCount(), dynamic_casts each component to TForm, and returns the first form that is not `except` and whose name matches by SameText. The only reason this file includes the application header is this lookup. Forms.cpp and TApplication are already moving to a FormHost() accessor that TApplication registers in its constructor and clears in its destructor. So I'll go through FormHost()->Forms() here as well and drop the cast. It's a range loop that keeps the same null guard, the same `except` check and the same case-insensitive match.

I need to check that Forms() yields only the forms the application owns, in component order. If it does, the first-match result stays the same when two forms share a name. I'll also sort the includes and add runtime/Exceptions.h, which this file probably uses for errors from unresolved references. A test should check that lookup finds a form by case-insensitive name, skips `except`, and returns nullptr when no host is set.